The ReadInput contract in the deflate I/O interface says nothing about how a source reports a read failure, or what happens when it returns more than was asked for. Implementers have to guess. The contract should state how a failed read is signalled and how the compressor treats it, so that callers can report errors without corrupting output.

ReadInput's comment covers the normal cases only. It returns the bytes delivered or 0 at end of file, and every read must be full unless the file ends there. It gives no failure value, and it says nothing about results larger than Count, even though the return type is 32-bit while Count is 16-bit. I want to name one failure value, the 16-bit form of -1, so that a source written in the old style of returning -1 keeps working. That is why only the low 16 bits should count. The compressor treats this value as end of file, the same as 0. The catch is ambiguity: if Count could ever reach 0xFFFF, a full read would look like a failure. So the contract must promise that Count always stays below it.

I'll put the value in a named constant beside the interface rather than repeating the literal in the compressor. The match finder's own ReadInput wrapper then needs to mask the result, map the failure value to 0, and clamp anything above Count down to Count. I also need to check that no refill ever asks for 0xFFFF bytes. Tests should cover four cases: a source returning 0xFFFF ends the stream cleanly, a value with high bits set is masked, an over-long count is clamped, and normal reads produce output identical to today's.